The service data module cannot yet log a user in or check what a signed-in user may do. A log-in should connect to the database, find the user by e-mail, check the password (or the administrator's), load that user's restrictions, fill in the session's user fields, set the log-in cookies when "remember me" is ticked, and open the user's company list. Screens also need to ask whether the user may do a given action, and a superior should be able to approve an action that is refused. For a master log-in, the support e-mail comes from the `support_email` setting in the `[Server]` section of the configuration file.

Right now the module's public side covers the postal-code search and the message, alert and toast family. Its private state holds the sweet-alert pointer, a couple of message texts, the created flag and access to the session main module. Nothing handles log-in or permissions, so I am declaring that group next to the postal-code search. It has a password digest helper, which tags varC_LastProcFuncError with "ov_GetMD5" and relies on the shared digest in PasswordDigest.h. It also has ov_ProcessLogin, which reports through varB_LoginProcessed whether sqlCompanies was opened, plus ov_PermissionVerify and HasAcess.

HasAcess keeps the argument shape that callers already use: a user, a permission message, a position and a show-message flag. The column being checked is not among those arguments, so I am keeping it, and its display name, in private members that ov_PermissionVerify sets while it runs. The other option, changing HasAcess to take the column, would ripple into every caller. Two parameters are kept only for their signatures and say so in their comments: pMobile has no effect, and pAdm is overridden by the user's master flag. The browser facts read at log-in live in a public member, C. The name is unclear, but I am keeping it because callers probably expect it. The support address is a free function that reads the configuration under the files folder, with a default constant for when the key is missing.

The implementation file and the class registration still need work, and the main module's session fields need a check that they match what the log-in fills. A test should seed SQLite with the product's schema, the master user admin@example.com with password "admin", a non-master user with his companies and permission strings, and a superior. It should pin down four things: the Portuguese texts for an unknown user and a wrong password, a successful log-in opening the company list, a refused position producing the access message, and a superior's approval through the input box.